When the settings file or the service-mode file is found damaged at startup (for example, a bad checksum or stray bytes), the program quietly falls back to defaults. The damaged file then stays where it is and gets overwritten at the next save, so whatever the user had configured is lost, and nobody can look at the file to see what went wrong. A damaged file should be moved aside whole before anything is written over it. The loader should also report which files were set aside, so the user can be told.

Right now load_settings returns nothing. It calls load_service_mode() and then passes load_cfg_text(SETTINGS_FILE_NAME) to settings_from_text. A damaged file just produces defaults, as WrongChecksumGivesDefaults and ServiceModeFile show, and the file stays at its usual path until save_settings replaces it. The root cause is that load_cfg_text throws away the difference between a missing file and a damaged one. load_text_file can report a text_file_state, so I'll add a sibling, load_cfg_text_keeping_damaged. When the state is damaged, it removes any old ".damaged" copy and renames the file to path + ".damaged", falling back to a copy if the rename fails. It then records a name/path pair in a vector of t_set_aside_file.

I'd rather return that vector from load_settings than show a message from inside the loader. The loader stays free of UI, and the caller decides how to tell the user. Two edge cases matter. If neither the rename nor the copy works, say in a read-only folder, the entry still goes into the list but names the original path, so the report never points at a file that doesn't exist. And a missing file must not count as damaged; the state check covers that.

load_service_mode has to take the same vector, and the callers of load_settings probably need a look so they actually use the result. The tests should check the following. A bad checksum yields exactly one entry, with the right name and kept_path. The original path is gone and the kept file holds the exact bytes that were written. Loading again afterwards returns an empty list, and so does loading after save_settings. The service-mode file should be handled the same way.